When I press Stop (or quit, or the window shuts down) while a big mailbox is still being opened or its items are being recovered, nothing happens until that step finishes on its own. On a large file that can take a long time. The Stop should end the open or the recovery promptly too, not only the walk that comes after it. That way the window responds and closes quickly.

Today every stop path in the dialog does the same thing: the Stop confirmation during a save, the Stop confirmation during a scan, OnFileExit, and ShutDownWorkers all just set m_state.stop_requested. The walk and save see that flag at their next abort check. But building the item tree of a large mailbox, or recovering its items, happens inside a single libpff call, and our code gets no chance to check the flag until that call returns. Only libpff itself can cut it short, through libpff_file_signal_abort on the open file. So each of these sites should go through one shared stop routine, scan_state_request_stop. It sets the flag and, if a file object exists, signals libpff to abort.

The hard part is that the stop comes from the window's thread while the worker owns the file. scan_state_release_mailbox can close and free state->file at any moment. I add a file_mutex to scan_state and hold it both around the close/free and around the signal, so the signal never reaches a freed handle. A null file simply skips the signal and leaves only the flag set. Once the save or scan stop has been requested, the sites keep releasing the gate and waiting as they do now. As a check, I want to time how soon an open returns after an abort is sent partway through it. A benchmark that signals 0.1 s into a slow open can probably report that figure.